When a voucher number is typed for a booking, the duplicate check should find an earlier use of that number however it was written. Today it probably misses uses whose prefix differs only in case or whose digits carry a different count of leading zeros, so "K05" can pass even though "K5" or "k0005" is already booked this year. The check should treat those as the same number, report the earliest such booking's date, compare vouchers that are not prefix-plus-digits literally (ignoring case), and ignore other years. This matters because duplicate voucher numbers break the audit trail.

VoucherRefusal(t, typed, Year) returns either an empty string or "Belegnummer %1 ist in 2024 bereits vergeben (Buchung vom %2).", with the number as the user typed it and the date of the clashing booking. What exactly it matches against T_BUCHSTAPEL today still needs a close look, but the existing tests only exercise numbers written one canonical way. I suspect it compares the string nearly as typed, so a different prefix case or different zero padding slips past.

The rule I want: split a voucher into a letter prefix and a trailing run of digits; the prefix matches case-insensitively and the digits match by value, so any count of leading zeros is equivalent, up to the full stored length. "K7" must find "K0000000000000000007", a 20-character voucher. "0" and "000000" are the same number, and "ab0" matches "AB000". The prefix must match exactly, apart from case, so "KK7" does not match "K7", and "AB", with no digits, does not match "AB000". A voucher such as "X-1" is compared whole, ignoring case: "x-1" matches it, but "X-01" does not. I have to be sure the splitting keeps that form as a whole string and does not read it as prefix "X-" plus digits. When several stored forms match, as "k0005" on 05.03 and "K5" on 01.03 do, the message gives the earliest date. A use in 2023 ("K9") does not count. A 20-digit number like "12345678901234567890" is too large for a signed 64-bit integer, so I compare the digits as strings after stripping leading zeros, not as parsed integers.

I write a test that inserts these stored forms and walks through a table of typed inputs with either an expected date or "free". Each assertion is labelled with the typed string, so a failure names its case. Other callers of the voucher lookup, such as the drawing of numbers and the giving back of numbers, probably share the same matching and need checking so they stay consistent.